Picking a port can open character devices that are not serial ports at all, and merely opening some of them has effects: a watchdog arms itself, or a terminal such as the system console shows whatever the program then writes. Today the check that a device is a real terminal only happens after it has been opened. Such devices should be refused before anything opens them: anything the kernel does not count as a terminal, the system's consoles, and the terminal this program itself runs on. Each refusal should say why.

Right now `ExaminerPeripherique` stats the path and asks `RaisonPasUnPort`, which judges only the mode and device number and refuses a few known numbers, such as the master side of pseudo-terminals. Everything else goes through `OuvrirPeripherique`. Only then does `ControlerDescripteur` confirm that it is the same device and that its line settings can be read. By that point a watchdog at 10:130 has already been opened. Growing the number blocklist in `RaisonPasUnPort` would never end, so I want to ask the kernel what the device is before opening it.

I plan a new check that `ExaminerPeripherique` runs after `RaisonPasUnPort`. It follows the `subsystem` link under `/sys/dev/char/MAJ:MIN` and accepts only the `tty` class. Where there is no entry, as with pseudo-terminals or no /sys at all, it falls back to the majors serial ports and pseudo-terminals have always used. It also refuses a system console. The console is named in `/sys/class/tty/console/active`, and `/proc/consoles` gives both a name and a MAJ:MIN number. A device behind stdin, stdout or stderr is refused as well. I will gather these paths in one substitutable struct so tests can point them at a temporary directory. After opening, `ControlerDescripteur` should also reject this program's controlling terminal, probably with an ioctl, and I will update its comment to say so.

The test needs a fake sysfs layout: a link to the device, with its `subsystem` link beside it. It should accept ttyS1, a pseudo-terminal with no entry, and 188:0 with no /sys. It should refuse 1:8 as « mem », the watchdog as « les inconnus », the console matched by number, an active console matched by name, and a pseudo-terminal console matched by number.